Several inpatient window tests each carry their own copy of the same scaffolding. Each copy polls for the modal window opened by a Vextodll.dll export, gives up after a fixed number of polls, reads the frame title label, saves a screenshot (plus an optional copy under VX_SCREENSHOT_DIR), and clicks the frame's close button. The copies have already drifted in small ways, and every new window test copies the block again. I want all these tests to share one way of opening a window through an export and inspecting it. Their assertions and their screenshot output should stay the same.

Today this test's OpenThroughExport works in three steps. It starts a 50 ms QTimer, then makes a blocking vx::CallModuleFunction call into Vextodll.dll with the export name, "1" and two empty strings. Then it stops the timer. On each tick the lambda counts polls. Past 200 polls it closes whatever is modal so the test cannot hang. Otherwise it takes QApplication::activeModalWidget() once and records what it sees: object name, window title, size, the 界面外形标题 label text, the number field, and the button captions. It then saves a grab to the folder and, when VX_SCREENSHOT_DIR is set, a second grab there as "export_<name>.png". Finally it clicks 界面外形关闭. The deposit, cash-flow and tabbed-window tests hold nearly the same block. One small drift is that some fetch the modal widget before the poll-limit check and some after.

I will move the shared parts into a helper under tests/inpatient (window_test_fixture.h). CallExportAndLook takes the folder path, the export, the two string arguments and a callback that gets the modal widget, and it returns the module call's result. It owns the timer, the give-up-and-close path, the found-once guard and the frame close after the callback. FrameTitle reads the title label. SavePicture saves to the given path and, when the environment variable is set, also to the screenshot directory under the given name. It returns whether the first save worked.

I chose a callback so that each test keeps its own inspection code: button captions here, field maps, tab texts and row counts elsewhere. A fixed "Seen" struct would not fit all of them. The callback still sets seen.found, so tests that assert on it behave as before.

The includes for QApplication, QLabel, QTimer and module_call.h become unused and should go. I keep QLineEdit, QComboBox and QAbstractButton because the callback still uses them. The cstdlib include may now be unused here too, so it needs a check. The existing assertions should still pass unchanged. That proves the helper keeps the detection, the title, the picture-saved flag and the close through the frame button. The helper itself should be checked for the 200-poll fallback, the single invocation of the callback, and the close click after it.